When code runs past address FFFFh, the assembler reports "код выходит за адрес FFFFh" at column 1 of the offending line. Every other diagnostic points at the statement that caused it, so for " ORG 0FFFFH\n DW 1" the place should be line 2, column 2, not column 1. Separately, an ERROR directive with no message text prints "ERROR: " with a dangling colon and space. It should print just "ERROR". Both matter because editors and tests rely on exact positions and message text.

Both places that detect the wrap in the output path hard-code column 1 when they call error with msg::kWrap. One is emit, once wrapped_ is already set. The other is the multi-byte path, where pc_ + n exceeds 0x10000. The position therefore ignores where the statement actually sits. The assembler already tracks curColumn_ for the statement being processed, probably the column of the operation. Passing that in both spots makes the wrap error line up with the others. The wrapReported_ guard stays as it is, so the error is still reported only once, and only in the final pass. The existing case in EveryErrorIsReportedWithItsPlace expects column 1 and needs to change to column 2. I should also check that curColumn_ is set before any directive can emit bytes, including inside macro expansion.

msg::userError builds "ERROR: " + t unconditionally. An empty user text leaves a trailing ": ". I'll return plain "ERROR" when t is empty and keep the current form otherwise, so the " ERROR 'stop here'" case still yields "ERROR: stop here". A test for a bare ERROR with no operand would pin down the empty case.

While I'm in the string-operand branch of the byte directive, it copies the following token into a local Token just to inspect its kind. I'll read the kind of (*toks_)[pos_ + 1] directly and fold the check into one alone flag. The index is the same as before, so the condition's meaning doesn't change. It just avoids copying a token, along with its text, for every operand.